The headless render command quietly renders fewer ticks than asked for when the data runs out: it stops, writes its frames or final image, and exits with success, giving no sign that the output is short. It should say on stderr how many ticks it managed, at which row, and why the data was too short for the trail. It should also draw trails the same way the interactive view now does, so both produce the same pictures. And `--version` should print the project's real version instead of a fixed "1.0" string.

Right now `Render` paints the view once, then calls `TickView` in a loop up to `options.ticks` times and breaks as soon as a tick asks the timer to stop. That break prints nothing. The stop test in `TickView`, which now lives in `PlaybackGoesOn`, ends playback once `position` is no longer below the rows in the data minus `pointsPerOrbit` minus `step`. A data file that is only a little short can therefore cut a render down without any trace, and the exit code is still 0.

I'll put the message in a small helper next to `Save` and call it only when the stop comes before the last requested tick, that is when `k + 1 < options.ticks`. A stop on the final tick loses nothing, so it should stay silent. The message gives the ticks done and asked, the current `position`, the trail length `pointsPerOrbit`, and the row count. I clamp `rowsInData()` at 0 with `std::max` because the count can probably be negative when nothing usable is loaded, and a negative row count would only confuse the reader. The exit status stays 0. The frames that were rendered are valid, and `Render` already returns 0 after saving.

The view functions now take a trail cache, and the window keeps one per image. I'll give `Render` a local `TrailCache` and pass it to both `PaintView` and `TickView`. Leaving the default `nullptr` would compile, but then the command-line render and the window would draw trails along different paths. A single cache across the whole loop matches how the window keeps its cache from tick to tick. The includes also need updating: format and image surface move to `base/` and `app/`, and the old data reader header is replaced by the simulation-loading and startup-defaults headers. I should check that `InitialiseDefaults` and the loading calls this file uses resolve through those headers. `--version` should print `kVersion` from `app/version.h`.

Tests should cover four cases. When data is too short for the requested ticks, the message appears on stderr with the right counts and the exit code is 0. When the data ends exactly on the last tick, no message appears. Frame output still writes one file per tick that was actually done. And `--version` prints "Orbivex " followed by `kVersion`.